Stacking with a particle log keeps a record of every particle ever dropped, so a large volume or a fine particle size can use up memory partway through a stack call. Stacking should be refused up front, with the expected memory use given, and a failed append must leave the log intact.

Right now `append` adds one entry to each column of the log: the drop index, the three centre coordinates and the quality values. Nothing limits how many particles the log holds, so a big stack call can run out of memory halfway. The pile has no way to know in advance what the log will cost, because the size of a record exists only in the log's own layout. So the log itself should state how many bytes one particle with a given number of qualities takes: `bytesPerParticle`, worked out from the sizes of the stored types. It is a static constexpr returning double, so the pile's new memory check can scale it by a particle count without overflow. The log should not itself account for columns growing by doubling. The pile's check applies that factor, which keeps this figure a plain per-record cost.

There is a second problem. If allocating one column fails after another column has already grown, the columns fall out of step with each other. The implementation probably needs to reserve space before writing anything, or undo the partial write, so that a failed append leaves the log exactly as it was. The comment on `append` will promise that. Tests should check three things. First, `bytesPerParticle` matches the sizes of the stored fields for zero qualities and for several qualities. Second, stacking past the memory bound throws `std::invalid_argument` and leaves nothing stacked. Third, a failed append leaves `size()` unchanged.